When an output file does not exist yet, the tool writes it directly under its final name. If the program is killed or crashes mid-job, the user is left with a cut-off file that looks like a finished result. A file that some other process creates under that name while the job runs can also be silently overwritten. New outputs should behave like replacements do: the real name appears only once the job finishes successfully. If the name was taken in the meantime, that file is left alone and the user gets an error naming the path.

Today an OutputTarget for a path that does not exist writes in place, so writePath() equals finalPath(). The current test pins exactly that. Only replacements of existing files go through a temporary file that is swapped in at commit. The new-file path is therefore the one that leaves partial output behind on an abrupt exit, and it is also the one that can clobber a file created concurrently. I want both cases to use a hidden temporary next to the target. Its name starts with a dot, then the base name, then ".partial-" and something unique, and it keeps the original suffix so ffmpeg still picks the right format from the extension. Keeping it in the same folder should keep the final rename cheap.

Commit for a new file has to refuse to replace anything. If the final name exists at commit time, commit() returns false with an error that contains the path, leaves the other file's contents alone, and removes our temporary. That probably means a no-replace rename or link-then-unlink rather than a plain rename, and the exact mechanism still needs a look.

Callers that assumed writePath equals the output change too. In the OutputRun tests, progress is now watched on the write path, and after quit the folder must be completely empty. The test should pin the hidden prefix and suffix, that the final name is absent before commit, that the folder holds only "out.mp3" afterwards, and the raced case: commit fails, the error names the path, the foreign contents stay, and our temporary is gone.